The consolidated-companies page of the accounting assessment detail window builds its own INSERT, UPDATE and DELETE statements for ECD_EMPRESA_CONSOLIDADA by looping over its column list. The partners page does the same for APURACAO_CONTABIL_SOCIOS, written slightly differently. Two hand-written copies of the same rule can drift apart, and any fix to one must be repeated in the other. Both pages should get their statements and key field from one shared place. The SQL each page produces, and how the page edits its rows, must stay as it is now.

Right now `setUpConsolidationPage` walks `kCompanyColumns` and builds three strings. The first is a comma-separated column list. The second is a matching list of `:NAME` parameters. The third is a `NAME = :NAME` assignment list that skips `ID_ECD_EMPRESA_CONSOLIDADA`. From these it sets `insertSql`, `modifySql` and `deleteSql`. The update and delete filter on `:OLD_ID_ECD_EMPRESA_CONSOLIDADA`, and `keyFields` is set to the id. The partners page setup repeats this pattern for `APURACAO_CONTABIL_SOCIOS` with `kPartnerColumns`, using `+=` where this one uses `append`. Only the table name, the key column and the column list differ between the two.

My plan is a single helper in the data layer, `data::setTableStatements`. It takes the dataset, the table name, the key column and the column list, and sets all four members. Each page then makes one call to it. Its output must match the current strings exactly: the key stays in the INSERT and drops out of the SET list, the WHERE uses the `OLD_` prefix on the key name, and the insert and modify keep their two-line split. The key is compared by name, so it should still work if the key is not the first column. If a table has only its key column, the SET list would come out empty, but neither caller has that case. The `onNewRecord`, `beforePost` and `afterOpen` hooks, and the select SQL on both pages, stay as they are.

The setup files need the new header included. A test should check the helper directly with a small column list and compare the four results against the exact text the pages build today. That proves the refactor changes nothing. The existing consolidation and closing runs cover the pages end to end; their repeated message-box handling can move into a shared test helper at the same time.